The archive byte-order test in the program's own suite checks every numeric type the framework's CArchive can stream: bytes, chars, shorts, unsigned ints, doubles and 64-bit integers. Most of these are types the program never writes to disk. The test should cover only what the plate file actually stores, which is WORD, int, float and BOOL, each in the framework's sizes and little-endian. Its name and a short comment should say why this matters: a byte-order mistake made the same way on writing and reading would still round-trip, yet every plate file written earlier would stop loading.

Today the test streams ten values through a storing archive. They range from BYTE and char up to double and long long, and the test compares the 38 resulting bytes against a table before reading them all back. That makes it a general check of the framework's archive. Generality is probably the library's own tests' job, as it is elsewhere, where I am trimming program tests that repeat library coverage, such as sheets with their own OK handler and clicks on disabled buttons. What the program actually depends on is narrower: the plate file's numbers. The case that needs a guard is a symmetric error. If the same wrong byte order is used on store and on load, the round trip passes, so the byte table is the real assertion and the read-back is secondary.

I'll keep the four types the plate file uses. I'll write WORD 0x1234, int 0x01020304, float -2.5f and TRUE, and expect 34 12, 04 03 02 01, 00 00 20 C0, 01 00 00 00. That is 14 bytes. Using -2.5f rather than 1.0f means the float has a sign bit and a nonzero mantissa byte, so a swapped order cannot look right by accident. Using TRUE pins BOOL at four bytes rather than one. Which types the plate file serialises is something I should confirm against its Serialize code before settling on the list.

The read-back stays: it loads w, i, f and flag, checks that the archive did not fail, and checks each value in a single expectation. I'll rename the test to ThePlateFilesNumbersAreLittleEndianInTheFrameworksSizes and add a comment stating the symmetric-mistake rationale, so nobody later widens it back or drops the byte table as redundant.